While a file downloads, the window freezes. Progress is reported, but nothing lets the UI handle its pending events, so it appears hung during long or chunked downloads. After each progress step, pending UI events should run so the window stays responsive. There should also be a way for tests to observe that this happens.

Right now the downloader reports progress through the monitor as data arrives. For a chunked response the progress climbs toward ninety-five and then cycles. Between steps, nothing gives the event loop a chance to run, so the UI thread stays blocked until the download finishes. The fix is to process pending messages every time progress is reported. I would route that through a small infra/ProcessMessages facility with a replaceable hook, rather than calling a platform event pump directly from FileDownloader. Tests can then swap in a counter without needing a real window. The production path probably still needs a default pump; I have to confirm where that is wired up.

The test pins down the contract. It installs a hook that increments an atomic counter, runs the chunked download, and then resets the hook to nullptr before any assertion, so a failed assertion can't leave the hook installed for later tests. It then expects exactly one event run per entry in Monitor.Progresses. Both extra and missing pumps should fail it.